The source is not laid out to match the project's formatter settings. Some expressions wrap earlier than the configured column limit allows, and running the formatter rewrites them. That adds noise to every later change. The code should already be in the formatter's output form so that reformatting gives no differences. Behaviour must stay the same.

In DecodeBase64, the expression that builds the 24-bit group value v from four kDecode lookups is split over four lines. The break before the last OR term is shorter than the formatter's wider column limit needs, so the formatter would pull that term up onto the line with the third lookup. Other files that change with this one get the same kind of reflow: calls and expressions joined up to the wider limit, statements that go over it split, and a stray blank line dropped. So the cause is a project-wide column setting, not anything particular to this function.

I am only moving whitespace here. Operator order, the shifts by 18, 12 and 6, the casts, and the output logic based on GroupBytes all stay exactly as they are. Hand-aligning the terms one per line would be easier to read, but the formatter would undo it. The test that matters is that the existing decode tests still pass and that running the formatter afterwards leaves nothing to change.